The analysis benchmarks no longer tell the truth. Sinusoidal analysis can now compute its spectra on a second thread, but the benchmarks still report the CPU time of the main thread only, so their times and the seconds-of-sound-per-second figure look better than what a user actually waits for. There is also no case where tracking, rather than the FFTs, dominates the cost. We need wall-clock figures, a CPU column that counts every thread, and a noisy-tone case under default settings that reports how many partials and breakpoints it produces.

Right now every benchmark in this file is registered with only a millisecond unit, so Google Benchmark times it by the CPU time of the thread that runs the loop. That was fine while everything ran on one thread. The sinusoidal analysis can now make the spectra of later frames on another thread while the current frame is tracked. That work no longer appears in the main thread's CPU time. Since x_realtime is computed from the reported time, probably through SetRealtime, the ratio of analysis to bare FFTs, which is the whole point of pairing them, would flatter the analysis.

I want the reported time to be wall-clock, because that is what a user waits for. I still want the CPU cost, summed over all threads, so that overlap shows up as CPU greater than real time and is not hidden. UseRealTime together with MeasureProcessCPUTime gives exactly that. I apply the pair to all five registrations, the bare-FFT ones included. Otherwise the ratios would compare wall time against thread CPU time. I also rewrite the header comment, because a reader needs to know which clock each column uses.

The existing inputs come from the harmonic tone. There, the FFTs dominate and tracking is cheap, so any gain from overlapping spectra with tracking barely shows. I am adding BM_SinusoidalAnalysisNoisy. It runs the default settings (a frequency resolution of 40) on a tone in noise, where the noise survives as many short partials and every frame keeps the tracker busy. It takes only the "measured" argument for StPlanning and no reassignment variant, because one tracking-bound case is enough. It records partials and breakpoints as counters. That way, a change in speed can be checked against a change in output size and is not mistaken for a real gain. The counts are reset on every iteration, so they describe a single run and not a running total. If the analysis fails, the benchmark is flagged with an error and runs no further iterations. A null out.set counts as zero partials instead of being dereferenced. I expect the noisy source to live in a shared support header. The serialization benchmark also wants a large noisy document from the phase vocoder, so both can share the same generated file.

I considered putting a counter inside the analysis that reports its own thread time. That would tie the library to the benchmark, and it would still leave Google Benchmark choosing its iteration count from the wrong clock. Switching the clocks at registration keeps the change confined to the benchmarks.

Timing cannot show correctness, so it has to be pinned down elsewhere. A test should run the same noisy analysis once with the process restricted to one processor and once unrestricted, with and without reassignment. It should require bit-identical partial data from both runs and a partial count large enough that frames really are busy. That test guarantees the second thread changes only speed, which the benchmark figures then measure.